The PCIe core test reads the flash's JEDEC ID by bit-banging the card's SPICTL register through its own hand-written SPI loop. That duplicates logic the shared device-test helpers probably already have or should have. The test should read the JEDEC ID through the common SPICTL host helper so that the SPI protocol lives in one tested place and the result stays the same.

Today `spiByte` clocks one byte most-significant-bit first. It sets the data bit (bit 1), raises and lowers the clock (bit 0), and samples bit 5 of SPICTL for data coming back from the flash. `jedecId` starts the register at 0x1C and clears the deselect bit 0x10 to select the chip. It sends 0x9F, clocks in three bytes, then sets 0x10 again to deselect. All of this is register-level protocol that other tests touching SPICTL would have to copy. I want to pull it into `devtest::SpictlHost` instead, which takes a write callback and a read callback. That keeps it independent of `Bus` and the BAR 2 / `kSpictl` addressing, which stay in this file as lambdas.

The helper's `open()` has to leave the register in the same starting state, 0x1C, with host access on. `jedec()` has to do the select, 0x9F, three reads and deselect, and return a three-byte vector. Whether `SpictlHost` already exists or needs adding in the shared test headers still needs a look. The lambdas capture `bus` by reference, which is fine because `spi` dies before `jedecId` returns. A unit test for the helper should use a fake register and check the exact write sequence and bit-5 sampling. The existing PcieCore test should still read the same ID.